The stats tree generator's --today mode is meant to produce match dumps shaped like the ones today's game writes. At the moment it only changes the player names, and everything else is still in the older layout: rows are unordered, names are padded to 9, the header and rule differ, the summary block after the table is wrong, headshot columns follow the old weapon flags, and the closing "Stats recorded" line is missing. Parsers tested against this tree therefore never see the real current format. Today's dumps should match what the game actually writes, and the old layout should stay as it is.

Right now Match builds every dump the same way. It picks the carried weapons, rolls the numbers for each one, and writes rows through Row, which pads names to 9 characters and adds a headshots column only when the weapon's own headshots flag is set. The rows sit under the table header "Weapon Acrcy Hits/Atts …" with a 49-dash rule, and after them come a damage/XP/skills block and two score lines. The today flag only swaps in a name from kTodayNames and tells Carried which weapon set to use. So a --today tree is old-style text with new player names, and that is not much use for checking a parser against the current game.

Today's format differs in several ways. Rows follow a fixed weapon order. Names pad to 10. The header reads "Hits/Shts" over a 50-dash rule, and the title block has an extra blank line. Headshot columns belong to a fixed set of weapons and not to the per-weapon flag. The Syringe row ends right after hits/shots, and it appears only when the player used it. After the table comes a longer block with kills, team kills, accuracy, deaths, self kills, headshot percent, gibs, playtime and a rank with XP. Then the skills, the scores, and a final "Stats recorded: HH:MM:SS (DD Mon YYYY)" line. That last line needs the match's date and time, which Match doesn't get today. So main must pass year, month, day and seconds in. It already has all of them, because it uses seconds for the file name.

I'll keep the old path as it is and branch on today inside Match instead of writing a second generator. The weapon rolls and the score lines are the same in both formats, so I move the score lines into a shared Scores helper and let both paths call it. For ordering I use a table of today's weapon names and stable_sort by each weapon's place in it. TodayPlace loops until it finds a match, so every weapon Carried can return for today must be in that table. If one is missing, the loop runs past the end, and I need to check this against Carried's weapon lists. The headshot set is a second table of names, which Row checks when today is true.

The summary needs more than the old running kills and deaths, because accuracy and headshot percent need hits, shots and headshots. So I gather all five into a Totals struct. Both percentages have to guard against a zero divisor: accuracy divides by shots, and headshot percent divides by hits. Rank comes from xp/50, capped at the last of the eight entries. Playtime is usually 100.0, with the occasional lower value. For the Syringe, I skip the row when shots is zero and clear kills and deaths when it is written, so they don't count toward the totals. Row tells the Syringe apart by its padded name, which is only correct at width 10, so that check has to stay next to the padding.

Adding rng draws on the today path changes the random stream, so a today tree made with the same seed will differ from before. The old path draws the same numbers in the same order, because the score lines just move into Scores with their draws in the same order, so the old layout should come out byte for byte the same. The new std::count call needs algorithm included.

A test should fix a seed and check the today output: rows are in table order, names pad to 10, headshot columns appear only for the listed weapons, the Syringe row is short and missing when unused, the totals agree with the rows, and the file ends with a correctly formatted Stats recorded line for its date and time. A second check should confirm the non-today output is still the same for a given seed.